The grid can show rows lazily only when they come packed from a bulk database read. Other row producers, such as a computed listing that keeps raw values and formats them on demand, have to hand the grid a string for every cell up front. For lists of 100,000 rows that wastes memory and time. The grid should accept any row provider that produces cell texts on request. It should build a text only for the cells actually read, and keep sorting and cell edits working as they do now.

Today each `Row` holds a `shared_ptr<const PackedRows>` and a `packedRow` index. `cell()` and `numberRows()` read through `PackedRows::text`, and `unpack()` copies the whole row with `rowTexts`. That ties lazy rows to one storage class. I plan to make `PackedRows` derive from a small interface that reports `columnCount()` and `cellText(row, col)`, and to have `Row::packed` point at that interface instead. `unpack()` can no longer call `rowTexts`, so it clears and reserves `cells` and fills them column by column through `cellText`. `cell()` and the row-number check in `numberRows()` switch to `cellText` as well.

`setPackedRows` becomes a thin wrapper around a new `setSourceRows(firstRow, rows, count)`. The caller passes the count because a generic source has no row count of its own, and the body keeps the same guards and growth logic. A null pointer or a count of zero or less does nothing. The header and the `PackedRows` class must change along with this. A test should use a source that counts its calls and check three things. Loading 100,000 rows asks for no texts. Reading two cells asks exactly twice. Writing a cell unpacks only that row, and a later sort still carries it along with its row.